Memo tables on large inputs use more memory and time than they should. Each stored entry carries alignment padding, and the entry list grows by repeated copying as it fills. Prefix-operator operands also go through a range-aware result that is then unwrapped. I want leaner entries and a more direct prefix path, with no change to parse results.

Today `Slot` begins with `TokenIndex token` and then a `void* value`. If the token index is four bytes, as the planned 24-byte size suggests, the compiler probably pads after it to align the pointer. Putting the pointer first lets token, advance and previous sit together, followed by height and rule, so the struct fits in 24 bytes. A `static_assert(sizeof(Slot) == 24)` guards that, and the brace initializer in `insert` has to follow the new field order. When `heads_` is first allocated, `reserve_tokens` will reserve roughly `count / 4` slots, which matches about one entry per four tokens. Reserved pages that are never touched stay unmapped, so this costs less than growing by copying.

For prefix operators, `pratt_prefix` currently calls `pratt(false, power)` and reads `->expression` out of an `Iterable`. I plan to add `operators(minimum_power, RangeNode** range)`, which returns an expression directly. Passing nullptr for `range` means ranges are not allowed. I still need to check that `pratt` now builds on it. Tests should confirm that prefix operands such as unary minus on a binary expression keep the same tree and that ranges stay rejected there.